The helper that queues work onto the main thread's event loop is copied word for word into at least two app source files, the app controller and the settings window. I want one shared definition so the two copies cannot drift apart. Callers should keep the same behaviour.

This file has a local postToMain in its anonymous namespace. The settings window file has the same one. Both call QMetaObject::invokeMethod on qApp with a std::function, using Qt::QueuedConnection, so the work runs later on the main event loop and not inline. If one copy is changed later, say to add a guard for when qApp is gone or to change the connection type, the other silently keeps the old behaviour.

I'm moving the helper into a small shared header, app/main_thread.h, and deleting both local copies. The callers keep calling postToMain by name, so the shared version needs the same name and signature, and it has to stay queued. A direct call would run the work on the calling thread, which defeats the purpose. Because the new function is no longer in an anonymous namespace, putting it in a namespace that both files see is not enough: it must be inline in the header.

I still need to check whether any other file keeps its own copy. Once the local definitions go, I also need to confirm these files still get the headers they need for std::function and QMetaObject. A test should check two things: work posted from a background thread runs on the main thread, and work posted from the main thread runs on a later event-loop pass, not during the call.